ConvertFlow picks which file name to browse for (the IOB input or the output) through its own private selector enum. Its values, 1 and 2, have no clear meaning and convert silently to int. One strongly typed way to name that field is wanted, so callers cannot mix it up with plain numbers.

Today OnBrowseIob and OnBrowseOutput each call ReadFields and then BrowseForFile with kBrowseIob or kBrowseOutput. These come from the unscoped BrowseSelector enum declared privately in the class, with the values 1 and 2. BrowseForFile compares the selector with kBrowseIob. From that it picks iobFileName_ or outputFileName_ and the matching title and filter strings for the file dialog. Because the enum is unscoped, its values convert silently to int. Nothing uses the explicit values, so they only add confusion.

I plan to drop BrowseSelector and take the scoped NameField instead, with NameField::kIob and NameField::kOutput. Its definition probably lives elsewhere. I still need to check that it is declared before BrowseForFile in the header and that nothing else refers to kBrowseIob or kBrowseOutput. The branch logic stays the same: anything other than kIob is treated as the output field. A test should check that browsing for the IOB file uses the IOB title and filter and updates iobFileName_, and that browsing for the output does the same with outputFileName_. It should also check that neither does anything while converting_ is set.